On a shared computer, another user's program can be listening at the address where the person's own language model server should be. Tavlen must send that program nothing, must not use its answers, and must tell the person once, in plain words, why no text reaches the model and what to do about it.

SystemNotice maps each Kind to a short summary and a longer body. For the model there is only modelElsewhere, which covers text leaving the computer. Nothing covers the case where the model layer finds another user's program at the model address and refuses to send to it. SystemStatus is getting a setter that raises a notice of a new Kind, modelAddressTaken, with the address and owner as its subject. So the notice needs its own wording. The summary says Tavlen sends nothing to the language model. The body names where the stranger listens through %1 and gives the remedy: start your own server there, or point TAVLEN_MODEL_ENDPOINT at it. The user has to know that variable by name.

I am writing a new case instead of reusing modelElsewhere. That text says text leaves the computer, which is false here, and gives no remedy. The body follows the same arg(subject) pattern as its neighbours. The in-app test counts posted notices by summary, so the summary must be unique and stable, and the person is told only once.